Several places open, read and write files by hand, each with its own loop that retries when a call is interrupted (EINTR), and each adds close-on-exec on its own. The copies differ in small ways, which makes them easy to get subtly wrong. The registry lock and reader should use one shared way to open a file and read it to the end, with the same error reporting as today.

In this file, FileLock opens the lock file in a do/while loop that retries on EINTR and passes O_CLOEXEC. readWholeFile opens with O_CLOEXEC but makes only one attempt, so an interrupted open surfaces as a registry error. readAll loops over ::read with a 64 KiB stack buffer, retries on EINTR, raises "Cannot read the registry file" on any other error, and stops at zero. The profile code, the shell's TextStream, the hive reader and the temporary writer each carry near-identical open, read or write loops. I want a single files::openFile that adds O_CLOEXEC, retries on EINTR and returns a UniqueFd. I also want files::readRest, which appends to a string and returns 0 or an errno, and files::writeAll in the same style. Each caller then picks its own message.

Returning an error code instead of throwing matters here. The profile reader turns a failure into nullopt while this file raises an IoError, and one throwing helper could not serve both. After openFile, errno still has to describe the failure, because FileLock checks exclusive and readWholeFile checks ENOENT before choosing what to do. Note that the profile reader used pread from offset 0 and this file uses read. Whether readRest reads from offset 0 or from the current position needs checking; "Rest" suggests the current position. Tests should cover a missing registry file returning nullopt, reading a file larger than one buffer in full, and a read error producing the same message with its errno.